Diagnostic output from the calibration temperature menu goes through plain, uncategorized qDebug, so it can't be filtered or switched on and off by subsystem the way other areas are meant to be. Calibration messages should be tagged with their own category so field logs can be narrowed to calibration.

Right now CalTempSubMenu::cmd_AGC_BYPASS_enable just writes "cmd_AGC_BYPASS_enable" to the default qDebug stream. That output has no category, so anyone tuning logging rules can only keep or drop it together with everything else. The rest of the codebase is being moved to per-subsystem categories (lcAcquisition, lcSettings, lcMedia, lcLiveView, lcConnectivity) that come from core/logging.h. So this file should include that header and log through qCDebug(lcCalibration). I'm probably relying on lcCalibration being declared there. That still needs a check, and if it is missing it has to be declared and defined alongside the others.

The message stays at debug level, because enabling AGC bypass is an ordinary event and not a failure, so qCWarning would be the wrong choice. The message text stays the same. The QDebug include is still needed for the streaming operator. A test should confirm that with the QT_LOGGING_RULES setting for the calibration category turned on, this message shows up under that category, and that turning the category off hides it.